The form wraps the whole window platform only so that a dialog or message box, while it is open, journals the ticks that arrive. That wrapper forwards every Platform method by hand, so each new platform call has to be added there too, and drawing, sleeping and MIDI pass through a layer that has nothing to do with them. The batch tool also keeps its own way of answering a file dialog and collecting the errors a click shows. Only the questions to the user should go through journalling, and answering a file button should be a capability of the headless platform. The batch tool's output and exit behaviour must not change.

Today TForm1 builds a DialogJournalPlatform around the Platform it is given, and every handler reaches the real platform through it. Only the five questions to the user need it: AskSaveFileName, AskOpenFileName, AskColour, ShowError and ShowMessage, each inside a Journal::FromUser scope. Everything else, from ProcessMessages and BlitDisplay through SaveBitmap, CloseWindow and OpenMidiOutput, is plain forwarding. In the batch tool, BatchPlatform overrides both file dialogs to return a one-shot fileAnswer and routes ShowError and ShowMessage into a kept vector. A free ClickWithFile sets both, clicks the button, restores the outer kept pointer, resets the answer and joins what was shown with spaces.

I am narrowing the interface instead of adding another forwarder. The questions go into their own UserQuestions interface, which Platform probably extends. A JournalledQuestions then wraps only that and holds a UserQuestions reference. TForm1 keeps platform_ as the real Platform and gets ask_ for questions, with questions_ owning the wrapper, declared before ask_ so the reference binds to a built object. Every handler that asks or shows switches from platform_ to ask_: the session and population dialogs, the colour dialog, ReadInteger's error and the rest. I still need to search the form's sources for any remaining platform_ call to one of those five, because it would silently skip the journal.

The file-answer mechanism moves into the headless platform as a ClickWithFile member. That platform also gets a way to tell whether a click is under way, and a protected virtual Show behind ShowError and ShowMessage. BatchPlatform then keeps only SaveBitmap and overrides Show. During a click it defers to the base so the option reports the text. Otherwise it writes "swarm-batch: " and the message to standard error, as it does now when nothing is kept. The headless version must keep the old edge cases. The answer is consumed once and cleared after the click, so a later dialog cancels. Messages from ShowMessage are collected along with errors, and are joined with a single space. A click nested inside another restores the outer collector rather than dropping it.

PopulationFile's handling stays as it is. --save and --load fail with the joined error, and --load-partial prints it and goes on. Tests should check these points. A --save to a path that cannot be written fails with the "could not be saved to" message. A --load-partial with a problem prints it and continues. An error shown outside any click goes straight to standard error. On the form, a timer tick during an open dialog is still journalled as arriving from the user, before what is written after the dialog.